The update builder keeps its own private copy of the rule for deriving the name a client deletes a stored line by. That rule is the decoded text before the first "=", with ASCII letters folded to lower case. The shared definitions code already states the same rule in its own function. Two spellings of one rule can drift apart, and an update would then delete by a different name than the rest of the server uses. There should be one definition of the rule, shared by both places. It must stay cheap enough to run over very large line lists.

Today this file has a local NameOf helper. It copies the part of the stored line before the stored "=" into a caller-owned buffer, decodes it in place with DecodeLineInPlace, folds ASCII upper-case letters to lower case, and returns a view of the buffer. It finds the stored "=" through a static computed from EncodeLine("="). The shared codec already exports LineName, which computes the same name but returns a freshly allocated std::string built with DecodeLine and text::ToLower. That is why the local copy exists: Compare, CollectAdded and UpdateBody call it once per line, and allocating each time over lists of a hundred thousand lines is wasteful.

Keeping NameOf avoids the allocation but leaves two definitions of the delete name. Instead I'm making the shared LineName itself take the buffer and return a std::string_view. That moves the allocation-free body into the codec, where it can use the codec's own kStoredEquals. It also updates the header comment to explain the buffer. Here I delete NameOf and its include, and call LineName with the existing buffer at the three sites. Compare still copies into a std::string when inserting into deletedKeys. The lookups in CollectAdded and UpdateBody use the transparent NameHash and std::equal_to<>, so the view needs no copy.

The view lives only until the next call on the same buffer, so every caller has to consume it before calling again. The uses here do. Any other caller of the old string-returning LineName needs a look and must move to the new signature. A test should pin down that the name is decoded, that only ASCII letters are folded, and that a line without "=" gives its whole decoded text. It should also check that a kept line whose name is deleted is re-added, and that file deletions already covered by the executable list are skipped.